The results window reads the real system time whenever it dates a report or names its file. A test therefore cannot fix "now". The report's date and its file name change from run to run, and tests that check them become flaky or cannot be written. The program should get the date and time from one place. In normal use that is the system clock, and a test can set it to a known moment.

Right now Program builds FrmResults with just the visit and the start window. Nothing tells the results window what time it is, so it probably reads the current time itself when it dates the report and names the exported file. I want the time to come in from outside. Program is where every window is created, so I'll have it take a clinic::Clock, with clinic::systemTime as the default, and keep it in m_clock. It then passes the clock into FrmResults and gives it to others through now() on the Navigation interface. main() passes clinic::systemTime explicitly, so the normal run clearly uses the system clock.

A global or static clock that a test could swap was another option, but passing the clock in keeps each Program self-contained, and tests can run side by side. The order of members matters. m_clock is initialised after m_programFolder and before m_guard, which follows the order they are declared in, so the initialiser list stays in step. Because the clock defaults to systemTime, existing callers that pass one or two arguments still compile. The Navigation base class has to declare now() as virtual, and any test fakes of Navigation need an implementation of it. A test should build Program or FrmResults with a fixed clock and check that the report's date and file name show exactly that moment.